Under Wine, a dialog's data exchange is slow. Every UpdateData looks up each control through the window server, and it resets each control's text even when nothing changed, so edits also lose their modified flag, selection and undo. Exchanges should be cheap and leave unchanged controls alone.

Right now CDataExchange::PrepareCtrl calls ::GetDlgItem for every DDX call, and DDX_Text always calls ::SetWindowTextA. Under Wine each of those is a server round trip. Rewriting identical text also resets EM_GETMODIFY and the undo buffer for nothing. So I'll give CDialog a small per-object cache of (id, HWND) pairs behind FindDlgItem, a vector because dialogs have few controls. PrepareCtrl uses it when the exchange's window is a CDialog and keeps ::GetDlgItem otherwise. DDX_Text will compare against the shown text first and skip the set when it matches.

A cached handle can go stale. The control may be destroyed and recreated with the same id, or the same object may be shown again as a new window. So each hit is checked with IsWindow, GetParent equal to m_hWnd, and GetDlgCtrlID equal to the id, and is looked up again on a mismatch. An allocation failure while caching just skips the cache. Tests should cover the preserved modify flag, a recreated control, and a second DoModal.